The tests that need two simulated gs_usb adapters talking over one shared CAN bus each repeat the same long setup by hand. That setup is two serials, attaching both to a bus, rescanning, fetching both channels, applying settings, starting a measurement and opening both. The copies drift apart, and adding a new two-adapter test is tedious. The test fixture should offer a single way to get an open, connected pair of channels with given settings.

Right now the traffic test in the interface tests and the transmit end-to-end test each build a local SimulatedCanBus, plug adapters with serials "AAAAAAAAAAAAAAAA" and "BBBBBBBBBBBBBBBB", attach both on channel 0 and rescan. They then take fx.channel(0) and fx.channel(1), apply the settings to both, call backend.startMeasurement() and open both. Apart from variable names and one null check, only the ChannelSettings differ between them. One copy even checks the channels for null before using them and the other doesn't. The bus has to outlive the adapters' traffic, so I'll make it a member of GsUsbFixture rather than a local, which keeps its lifetime tied to the fixture.

I'll add a fixture helper that does the whole sequence and returns a pair of LibUsbCanInterface pointers. It returns an empty (null) pair when either channel is missing or fails to open. Each caller then does a single QVERIFY on both pointers. This is better than asserting inside the fixture, since QVERIFY only works inside a test function. Tests that still need the adapter object, such as the transmit test inspecting adapter A, can reach it through fx.adapters.at(0), since plug keeps the adapters in order. Both call sites need to switch to structured bindings. The existing traffic assertions, in classic and FD mode, and the transmit checks stay as they are. Together they pin down that the helper really yields a connected, open pair.